Some callers need the signed-sum text of a matrix element or branch current without the caption's closing "=" on branch currents. It should come with the full-width signs, and as "0" for a matrix element declared zero and nothing else. Today only the full caption is available, so each such caller has to strip or rebuild the text itself.

Right now SumCaption does three jobs in one place. It joins the marked terms through Terms using the full-width kPlus and kMinus. It substitutes "0" when the terms are empty and DeclaredZero holds. For SumKind::BranchCurrent it appends "=". A caller that wants only the terms has two bad options: trim the trailing "=" from the caption, or repeat the Terms/DeclaredZero logic. Either way it can drift from the caption. SumExpression is a separate function and I leave it alone.

I will split the first two steps into a new SumTerms and have SumCaption call it, then append "=" for branch currents as before. That keeps one source for the sign characters and the zero rule. The header comment has to say that SumTerms has no closing "=", returns "0" only for a matrix element declared zero and nothing else, and is empty when nothing is marked. Tests should pin down three things. A branch current's terms lack "=" while its caption ends in "=". A declared-zero matrix element gives "0". Nothing marked gives an empty string.